Several test suites each carry their own small routine for reading a registry value back as text. The environment tests read it as UTF-16 and the uninstaller tests as a wide string, each with its own copy of the type check and the cut at the terminating zero. These copies drift apart and make every new registry test write the same thing again. I want one shared way for tests to read a stored string value, optionally of a stated type, with the existing tests using it. What the tests check must not change.

In the environment test, `Stored` fetches `FWTEST_VAR` through `GetRawValue`. It returns nullopt when the value is missing or of the wrong type. Otherwise it reinterprets the bytes as `char16_t`, takes `bytes.size() / 2` units, and cuts at the first zero with `.c_str()`. The uninstaller test has `Text`, which does the same with `wchar_t` and `sizeof(wchar_t)`, but it is fixed to `REG_SZ` and takes the value name as a parameter. Both differ only in character type, in whether the type is a parameter and in whether the value name is one; `Stored` sits in an anonymous namespace. That duplication is the whole problem. The tests are correct today; they just don't share a reader.

I'll put one helper, `RawText`, next to `GetRawValue` and the other raw registry helpers, probably in the shared test support. It takes root, path, value name and an optional type that probably defaults to `REG_SZ`, since the uninstaller calls pass only three arguments and relied on `REG_SZ` before. It returns `std::optional<std::wstring>`. I choose wide strings over `std::u16string` because the registry API and the path constants already use `wchar_t`, and the uninstaller test compares against `L"..."` literals. The alternative, making the shared helper UTF-16 the way `Stored` was, would force conversions on the side that talks to the registry directly.

That choice ripples into the environment test. Its `onNt` and `onMe` lambdas took a `Text`, which was `std::optional<std::u16string>`, and they were used for two kinds of expectation. One is the registry text, which is now wide. The other is `vm.StringValue(...)`, which still compares against `u"..."` literals, so it is presumably UTF-16. Rather than keep two pairs of lambdas, I make them generic: take `auto text`, build `std::basic_string(text)`, and wrap it in `std::optional`, or return `std::nullopt` when the family does not apply. The comment says they cover both registry and Java text. With `Text` and `Stored` gone, the file names `std::optional` directly, so I include `<optional>` rather than rely on a transitive include.

The NT check still passes `REG_EXPAND_SZ` explicitly, because that is the type the NT setter must write and a plain `REG_SZ` should fail the comparison. The Windows ME check used to pass `REG_SZ` explicitly and now relies on the default. That only keeps its meaning if the default really is `REG_SZ`, which I need to confirm where the helper is defined. The removal checks still use `GetRawValue` directly against `std::nullopt`, so they are unaffected.

The edge cases belong to the shared helper, and it has to keep the old behaviour exactly. A missing value and a value of a different type must both give nullopt, never an empty string, because the tests compare against `std::nullopt` on the wrong family. The text must stop at the first zero, so a stored terminator or trailing padding does not leak into the comparison. The division by the character size drops an odd trailing byte, as before. An empty stored string must come back as an engaged empty string, not nullopt.

For tests, the converted suites pin the helper down on their own. The uninstaller checks cover plain `REG_SZ` reads, including a value the test wrote itself, `Publisher`, and names cut to a stored length. The environment checks cover `REG_EXPAND_SZ` versus absence on each family. If the helper has its own unit test, it should cover a type mismatch returning nullopt and truncation at an embedded zero.